The test server program today runs only one scripted server from a file, prints what it receives and then stops on its own. That is enough to check a single exchange, but not enough for someone to start the real client and use it from end to end: log in, get into the plaza, enter a game room and play a game. The program should also be able to run the whole loopback world, on the client's usual ports or on shifted ones. It should take a few settings from the command line and keep running until the person stops it.

At present main insists on exactly one argument, a script path. It reads the file, loads the scripted behaviours and runs one TestServer until its lifetime ends or a signal sets stopRequested. Someone who wants to try the client by hand therefore gets a single scripted conversation. The World class now exists, with login, plaza, five game servers, society chat and a computer opponent, but the program has no way to start it. That is the gap to close.

I'll add a separate mode and leave the script path as it is. If argv[1] is "--world", main hands over to a runWorld function. Otherwise it keeps the argc != 2 check, and the usage message names both forms. I prefer this to a general option parser for both modes because the script mode has no options and its behaviour should stay exactly the same. runWorld reads its arguments as flag and value pairs. Every flag must be followed by a value, so a missing value reports "needs a value" and exits with 2. The same happens for an unknown flag or a value that does not check out.

The defaults come from the manual use case, not from the test defaults in World::Options. portBase is World::kClientLoginPort, so the unchanged client connects without any extra setup. lifetime is twelve hours, not 300 seconds. record is false, so a long run does not collect every message in memory. The opponent's level is 1. Numbers go through a strtol wrapper that rejects trailing characters and out-of-range values. The port base must be at least 1024 and at most 65535 − 200, because the chat server listens at base + 200 and the higher offsets must not wrap around. Level runs 0–4 to match the engines' budget. Think time is capped at 60000 ms, and hours run from 1 to 240.

The nickname reaches the program as UTF-8, but World stores a u16string, so I need a small decoder. It works out the sequence length from the lead byte, joins the continuation bits and splits code points above 0xFFFF into surrogate pairs. A malformed lead byte or a sequence cut short returns an empty string, and the caller treats that as an error. It does not check that continuation bytes look right, which is fine for a command-line nickname. The name must also be no more than 10 UTF-16 units. I'm taking that as the limit for a player's nickname, and it is worth confirming against the client's field width.

Once the World is built, a world that is not running probably means one of its ports is taken. That is most likely another world already running, so I print the host and port base, add that hint, and return 1. When it does start, I print the actual ports: login, plaza, the first and last game server, and chat. I also print the opponent level, and the ports because with a shifted base they are not obvious. Then I install the SIGINT and SIGTERM handlers, poll every 100 ms until the world stops or a stop is requested, and call world.stop().

World and its opponent have their own end-to-end test that drives the real client, so here the things to check are the command line and the startup behaviour. Bad numbers, numbers out of range, a flag without a value and an over-long or malformed name should all exit with 2. A second instance on the same base should exit with 1. The script mode should behave as before.